The gateway is gaining a SIA DC-09 receiver, but the event journal has no way to name what it does. DC-09 messages need their own channel. They also have results beyond the existing ones: a retransmission acknowledged at once because the console already took its events, a NAK refusal, and a DUH for a message not understood. Reading the DC-09 accounts file needs its own gateway event too. Each of these must have a distinct text name that parses back, so journal records stay readable and filterable.

The name tables here pair every Channel and Outcome with a text name. They are constexpr arrays with fixed sizes of 6 and 17, and the lookup template walks them both ways. The enums now gain kDc09, kDuplicateAcknowledged, kRefused, kNotUnderstood and kAccountsLoaded, so each table needs a matching entry. Without one, ChannelName or OutcomeName has nothing to return for the new values and ParseChannel or ParseOutcome cannot read them back. The array sizes grow to 7 and 21. I place the three DC-09 results after kConsoleFailure, and kAccountsLoaded after kJournalLost, following the enum order. The table is searched, so order does not matter for correctness, but matching the enum keeps omissions easy to spot. The names are "dc09", "duplicate-acknowledged", "refused", "not-understood" and "accounts-loaded", in the existing lowercase hyphenated style, and the header comment lists them.

The names must stay unique, or parsing becomes ambiguous. The round-trip test already iterates from zero to the last enumerator and checks for a non-empty, unique name that parses back. Its upper bounds move to Channel::kDc09 and Outcome::kAccountsLoaded so the new values are covered, and it should fail if any table entry is missing. Elsewhere, the reporting code probably needs to count duplicate acknowledgements as acknowledged and treat the dc09 channel as carrying communicator messages. I should check any other switch over these enums for missing cases.